String creation and extraction are slower than they need to be, and long texts suffer most. Creating a string from bytes decodes into a temporary and then copies it into the string's own storage. Getting C-string or byte output encodes into a temporary and then copies it into the caller's buffer. Conversions should go straight to their final place, and common encodings should handle long texts quickly. Results must not change. A failed CFStringGetCString must leave the caller's buffer holding the empty text, terminated at the encoding's full unit width, even when some bytes were written before the failure.

Today every conversion pays for an intermediate buffer. `CFStringCreateWithCString` and `CFStringCreateWithBytes` call `encodings::decode`, which returns a `std::u16string`. `createString` then allocates a fresh `char16_t` array and copies the text into it. In the other direction, `CFStringGetCString` and `CFStringGetBytes` call `encodings::encode`. It builds a `std::string` in `EncodeResult::bytes`, which we then `memcpy` into the caller's buffer. For large texts that means two allocations and two full passes where one would do. The encoding layer also converts code point by code point, so long ASCII-heavy runs get no fast path.

My plan is to let the two ends own the memory. On the decode side, `decode` will hand back UTF-16 units in storage of their own, a `Text16` holding a `unique_ptr<char16_t[]>` and a length. The string can take it over as is. I'll split `createString` so its allocating part stays. A new `adoptString(unique_ptr, length)` builds the `__CFString` around storage it is given. Both create functions then move `text->units` in rather than copying.

On the encode side, `encodeInto` writes directly into a caller-supplied buffer with a byte capacity and reports `byteCount`. With no output it just counts, and `SIZE_MAX` means no limit. A string-returning wrapper would only reintroduce the copy. I keep one only for the internal `utf8`/`utf8Lossy` helpers, which genuinely want a `std::string`. `utf16` now has to turn the `Text16` back into a `std::u16string` via `view()`.

`CFStringGetCString` needs the most care. I reserve `unitWidth(encoding)` bytes for the terminator and convert into `bufferSize - terminator` bytes. A buffer smaller than the terminator fails up front. Because conversion now writes in place, a conversion that fails partway leaves garbage bytes in the buffer. Those bytes aren't a result. So on any failure I zero the first `min(size, terminator)` bytes, and the buffer reads as an empty string even for UTF-16 or UTF-32. The old code only cleared `buffer[0]`.

`CFStringGetBytes` becomes simpler. With a buffer, the capacity is `maxBufLen` clamped at zero; without one, it is `SIZE_MAX`, replacing the old `-1` limit. `usedBufLen` comes from `byteCount`. For stateful encodings, `encodeInto` is documented to stop with the bytes that return the encoding to its initial state, so a truncated conversion is still readable. I'm also moving the string type's equal/hash/describe functions out of the anonymous namespace into `tv::strings`, next to a new `finalize` there. The `kStringClass` definition leaves this file, so the type-class table elsewhere probably needs to reference those functions. The declarations likely belong in a shared header, which still needs a look.

Tests should pin down behaviour that the new block-at-a-time paths could break. I want long texts with a single non-ASCII character, or a surrogate pair, placed first, last and on either side of a run boundary. These should round-trip through create, get-bytes and get-C-string. I also want new invalid-input cases to still return null: a UTF-8 four-byte lead followed by ASCII, bare continuation bytes, and UTF-7 carrying an unpaired surrogate. Finally, a failed `CFStringGetCString` should leave the buffer holding the empty text.